At fractional font sizes, a long diff line that is cut to fit its cell can come out differently from eliding the whole line: it shows too few characters, or ends the ellipsis in the wrong place. The shown text should match full-line eliding at any font size and cell width.

`shownLine` cuts the text before eliding so that shaping stays cheap. It finds the narrowest advance among a space and a few thin characters, then keeps `width / narrowest + 1` characters. `horizontalAdvance` on `QFontMetrics` returns a whole number. When the true advance is fractional and rounds up, the divisor is larger than the real glyph width. The cut then keeps fewer characters than the cell can hold, so the elided result can lose characters that full-line eliding would show.

A rounded value minus one is always below the true advance, so I divide by `narrowest - 1`. I keep `std::max(1, …)` so a narrowest of one or less still cannot divide by zero. I also raise the extra allowance from `+ 1` to `+ 2`. I think that keeps at least one character past the cell, so eliding still sees that more follows. Switching to `QFontMetricsF` would also work, but it would probably mean changing the signature and its callers. The cut only has to overshoot, so the wider margin is enough.

The test should compare against `elidedText` of the whole line, with tabs expanded, across half-point sizes from 7 to 16. It should also cover an in-between width such as 381 px, so that fractional advances get exercised.